When test ranking is refused because a mandatory observation has no evidence, the caller gets only the bare code -2 and no word on the cause. The error should name the observation that still needs evidence, so users know what to instantiate before ranking tests.

Today QNL_diagEngine::PrepareTests asks the owner whether MandatoriesInstantiated() holds and returns -2 if not. That check only yields a bool, so the first missing observation the network loop finds is lost. Other paths in the project are starting to log readable messages through QNL_errorHandler, and this one should match them. I am changing the diag network so the loop returns the handle of the first mandatory observation in handle order that has no evidence, or -1 when none is missing. MandatoriesInstantiated then becomes a thin wrapper around that, so other callers keep the same answer. I am not building a list of every missing node, because naming the first one is enough to act on.

In PrepareTests I take that handle, look up the node's id and return LogError(-2, message), so the code stays -2. GetId could come back null, so I guard that with an empty string. The node lookup itself I assume is valid, because the handle came from the network's own iteration. A test should check that -2 is still returned and that the logged text names the observation. It should also check that ranking goes ahead once that observation is instantiated.